Port errors are thrown and checked with bare reason numbers, such as EComPort(7, errno) or a local constant 1 meaning "open failed", all over the serial backend, the watch thread and the port class. Nothing ties those numbers to their texts, and callers that want to know why a port failed (missing, busy, access refused, line lost) each rebuild that judgment from errno by hand. I want reasons named in one shared place. I want the usual causes classified once, so front ends can react consistently. Error behaviour and message texts should stay exactly as they are now.

In this backend file every failure raises EComPort with a literal: 1 when opening or locking the device fails, 2 for write errors, 3 for read errors, 7 for anything while setting line state (tcgetattr, speed, tcsetattr, the arbitrary-speed call, modem-line ioctls), and 11 when TIOCMGET fails with something other than ENOTTY or EINVAL. The watch thread uses 1, 21 and 3, and the port class uses 2, 3, 5, 10 and 14. None of these numbers is named. The only reader that cares, the logger's IsAccessRefused, keeps its own kOpenFailedReason = 1 and compares errno itself.

The underlying issue is that the reason number is a contract between the thrower, the reason-text table and anyone who classifies errors, yet it lives as magic numbers in many files. A typo like 7 for 11 would compile silently and produce the wrong fixed text. I'll move EComPort out of the big port header into its own header, alongside named constants: kReasonOpenFailed, kReasonWriteFailed, kReasonReadFailed, kReasonPurgeFailed, kReasonSetStateFailed, kReasonPendingInputFailed, kReasonModemLinesFailed, kReasonConnected and kReasonWaitFailed. I'll put a classifier next to the reason texts, returning a PortProblem of kMissing, kBusy, kAccessRefused, kLineLost or kOther. EIO always means the line is lost. ENXIO and ENODEV mean the line is lost after opening, but at open time they mean the device is missing, together with ENOENT. EBUSY at open is busy. EACCES or EPERM at open is refused access.

I considered turning the reasons into an enum class, but EComPort stores Reason as a plain int and ReasonText takes an int range check, so named int constants keep the public fields and texts untouched. This file then only swaps literals for names; every value must map to the same number it replaces, so messages built as "reason text (win error code: N)" are unchanged. A few lines grow past the width limit and get wrapped, but the conditions stay identical: in SetModemLine the errno guards ENOTTY and EINVAL, in ReadModemLines the fallback to lines = 0, in WriteWithTimeLimit the poll checks that only throw EIO when POLLOUT is absent, and in ReadWithTimeLimits failOrKeep still returns the partial count before throwing.

Other places have to follow. The watch thread's ReportFailure calls and the eventfd/thread-start failures use the names. The port class's SetSystem, SetSyncMethod, Disconnect, SendText, ReceiveText and PendingInput do the same. The logger drops IsAccessRefused for ProblemOf(...) == PortProblem::kAccessRefused. The terminal helper PortErrorText becomes TerminalPortErrorText, so it isn't confused with the generic classification now sitting beside the error type. Any other includer that relied on EComPort coming from the port header still gets it, because that header now includes the new one.

One edge case needs care: the classification ties ENXIO and ENODEV to the open reason. A device that vanishes mid-session and reports ENXIO on read is "line lost", not "missing". Getting that split backwards would tell a user to check the port name when it was really unplugged.

Tests should pin each constant to its old numeric value and check that ReasonText for each is unchanged. They should check ProblemOf across reasons: open with ENOENT, ENXIO, ENODEV, EBUSY, EACCES, EPERM, EIO and something else, plus read or write with EIO, ENXIO and an unrelated errno. The logger's access hint should still appear exactly for refused opens.